Once a world packs its layers' tiles on a background thread, a crater, scorch or cut shape can write into the game layer's copies while that thread is still reading their tiles. The copies can then end up wrong, and the world may no longer match one that never packed. Carving, scorching and stamping should give exactly the same terrain whether packing is running or not, while the copies' untouched tiles still get packed.

CarveCrater, ScorchCrater and CarveShape all ask LayersToCut how many game layers to cut. Layer 0 is the main layer and the rest are its copies. StampIntoLayer picks the main layer through GetGameLandschaft or a copy by index, then writes into it with StampTexture. None of them knows about the packer. PackLayersAside hands every copy to a TilePacker whose thread reads their tiles, so a cut that reaches a copy writes pixels that thread may be reading at the same moment. The main layer is never packed, so cutting it alone is harmless. I could lock per tile, or skip tiles the packer has not reached yet. Both would reach into TilePacker's internals. Waiting for the whole packer with FinishPacking before the first write to a copy is simple. It is also what SetGameLayers does before it drops the copies.

So each of the three cutters calls FinishPacking only when n > 1, and StampIntoLayer calls it only for an index above 0. A crater that touches just the main layer leaves the packer working. FinishPacking resets m_packer, so later cuts in the same frame cost nothing. In ScorchCrater the wait comes after the early return for n <= 0 or a radius that is not positive, so a no-op does not stall. The test builds two identical worlds with copies and sets only one of them packing. It carves and scorches the same crater in both, then finishes packing. It should check that no main-layer tile is packed, that some copy tiles are, and that WorldHash matches between the two worlds.